The DirectoryPage test that builds the tree the server publishes is switched off. Under Wine, the folder chooser is asked to select a folder deep below the user's profile, ends with no selection, and so the import never starts. The test should run and pass under Wine again, so the directory import path has real coverage instead of a disabled placeholder.

Today the test makes its real folder as "site" inside a TempFolder. That puts it somewhere under the user's profile, probably in the temp directory. Wine's folder chooser does not honour BFFM_SETSELECTION for a path that deep, so nothing is chosen and the import does not start. The old comment already records that a drive's root is picked fine. I have found that one level below a drive's root also works. So rather than keep waiting for the chooser to handle deep paths, I put the site folder directly under C:\ and give it a name built from GetCurrentProcessId(). That way concurrent or leftover runs don't collide. Then I drop the DISABLED_ prefix and rewrite the comment to explain why the folder lives there.

Because TempFolder no longer owns the folder, cleanup is on me. I call RemoveTree on the path before CreateDirectoryA, in case a stale folder from a crashed run with a reused pid blocks creation. I call it again at the end, after the server exits cleanly. If an assertion fails early, the folder stays behind, and a later run's RemoveTree takes care of it only if that run gets the same pid. The test's own assertions still pin the behaviour: the published tree matches and the exit code is 0.